When a folder run rewrites files, the only thing that comes out of the rewriter is the new text, byte by byte. Nothing says where each occurrence sat or what it became. So a front end cannot report how many matches a file had, show a preview, or print a unified diff for a file, and a find-only run cannot count occurrences per file. Per-file match counts, previews and diffs are wanted from the same pass that writes or reads the file, for every action kind. They must agree exactly with the bytes written.

Today `replaceEach` and `rewriteBetween` stream the result through `RewriteOutput::append` in stretches. In `replaceEach`, InsertBefore holds each occurrence back to go out with the next unchanged stretch. In `rewriteBetween`, when the end text begins inside the start text, the shared bytes go out twice. A caller could diff old against new afterwards, but that costs a second pass. With repeated text it is also ambiguous which bytes were "the occurrence". The rewriter already knows each position as it works, so I'll have it report them. I'll add a virtual `edit(begin, end, replacement)` on `RewriteOutput` with a no-op default, so existing outputs keep working. Its contract: each edit comes in text order, before the bytes that carry it are appended, and edits never overlap.

For each action the edit is simple. InsertBefore is an empty range at p holding the insert text. InsertAfter is an empty range at p + m. ReplaceWith replaces [p, p + m) with the insert text. Delete is the same range with an empty span. In `rewriteBetween`, when e >= s + m, the edit is [s + m, e) becoming the insert text. The overlapping case is the edge to get right. A range inside the markers would run backwards there, and edits next to it would tangle. So I'll report the whole stretch [s, e + endSize) as one edit whose pieces are the start text, the insert text and the end text. That reproduces the duplicated shared bytes. For find-only runs I'll add `countFinds`, which counts non-overlapping occurrences by stepping p + m. It is worth checking that the find text can never be empty, or that loop would not advance.

The file pipeline and the CLI sink will use these edits for counts and diffs. A test should check, for every action including overlapping markers, that applying the reported edits to the old text gives exactly what `append` received. It should also check that the edit count matches the occurrences, and that `countFinds` does not count overlapping occurrences twice.